Journalling gets slow on bulk work. When a big UPDATE touches thousands of rows of a wide table, the capture compares every column of every row, old against new, even though the statement sets only one or two of them. Writing each journal entry also copies values that it only needs to read. Hashing the list file at the start of a run is slow on large files too. I want the same journal entries, including changes that triggers make, produced with much less work, and the same SHA-256 and size reported for the list file.

Today, for every pre-update callback, `HandOver` builds a `PreUpdateRow`. For an update, the sink asks it `Changed(column)` for each column. That call runs `Same(Old(column), New(column))` through SQLite's pre-update interface, so a wide table costs a full comparison per row. `Before` and `After` return copied `StoredValue`s, and `AppendValue` encodes from those copies. On the list-file side, `ListFileOf` feeds the whole file to `QCryptographicHash::addData`.

The cheapest way to skip columns is to know them in advance, and the statement text gives me that. So `StatementStarts` takes the SQL. At the first update of a statement I read which table the UPDATE names and which columns it SETs, then build a per-column mask for that table. `Changed` answers false for any masked-out column without touching SQLite. I keep the reading conservative. The reader either understands the statement fully or gives nothing back, and with nothing every column is compared as before. Attempting a full SQL parser, or guessing from the sqlite3 statement handle, is more than this needs. A wrong "not set" silently drops a change from the journal, so "unsure" must always fall back to comparing everything.

Triggers are the trap. A trigger fired by `UPDATE OF Price` can set `Note` on the same row. That write arrives through the same hook, so I apply the mask only when `sqlite3_preupdate_depth` is 0 and pass no mask at deeper levels. Inserts and deletes never take a mask. The mask is also probably only valid for the table the statement names. An update of another table at depth 0 cannot happen for plain UPDATE, but `ColumnsSet` should still check the table and return null otherwise.

To cut the copying, `RowImage` gains `BeforeView` and `AfterView`, which point at SQLite's own bytes, and `AppendValue` encodes from a view. Text and blobs then take one path without an intermediate `QByteArray`. For the hash, when the build has OpenSSL I run EVP SHA-256 over 1 MiB blocks and otherwise keep Qt's hash. Either way a read or digest failure yields a null string, so `ListFileOf` leaves the list without size or digest.

The statement reader has to handle these cases. Names can be bracketed or double-quoted, with or without a schema prefix like `main.`. `UPDATE OR REPLACE` must work. A string literal can contain commas and `=`. A subquery in parentheses can contain commas. A CASE expression, and a FROM clause after SET, must not be taken as more assignments. It must give up on row-value assignment `SET (a, b) = ...`, on comments, on an unterminated string or parenthesis, on anything that is not an UPDATE, and on an UPDATE with no SET.

Tests should pin all of that as a table of SQL text against either "table: columns" or "none". A capture test should put a trigger on `Price` that writes `Note` and expect both columns in the entry. In the same test, an UPDATE that changes the key should still come out as a delete of the old row and an insert of the new one with every column. For the hash, I check the empty string and "abc" against their standard digests. I also check a file of 3 MiB plus 17 bytes against Qt's digest, so it spans several blocks. Sizes must match, and a missing file must give size -1 and an empty digest.